plrtool can show, compare and check a configuration, but it gives no way to locate items by their content. A user who wants to know which items mention some text, such as a unit or a Japanese description, has to dump the document and search through it by hand. I want a `plrtool find DOC TEXT [--field NAME]` command that prints the matching items' keys and whose exit code says whether anything matched, so it works in scripts.

Today PlrTool::run dispatches on the command name to stats, dump, check and the other handlers, and anything else falls through to usage() with "unknown command". The top-level help lists the commands and says that only diff and check exit 1. To add find I give it a dispatch branch next to check and a help entry in the same two-line style. The exit-code sentence must also change: find exits 1 when nothing matched, which fits the existing convention where 1 is a negative answer and 2 is a failure.

The matching itself probably belongs in a separately tested unit, since the test runner now also runs item-match tests, and the command handler just parses the arguments. The tests should pin down that keys print in tree order. Without --field, any field matches. Matching ignores case ("KPA" matches a kPa unit), and Japanese text must match. The test expects `--field=eu unit` to match the unit, so --field accepts both the `=` form and a separate value, and field names probably ignore case as well. An unknown field and a missing document exit 2 with a message on stderr. No match exits 1 with empty output and nothing on stderr.